vellumconv lets any output take a name that the save code keeps for its own temporary files and journals. Examples are a file named like ".a.bmp.afxsave-ABCDEF", or one with "afxsave-journal-" in its name. A later save into the same folder then deletes that output as a dead run's leftover, or writes it back as a journal. Every way of naming an output should refuse such names before anything is written, as a usage error with a clear reason. The verbs, shorthand, palette export, --save/--render steps and batch --to/--out-dir are all affected. Names that only look similar, such as a plain ".afxsave" extension, must keep working.

Today the command line takes any output path and writes it. The save machinery in SafeSaveIo treats some file names in a folder as its own: temporaries, which a save sweeps away, and journals, which it replays. So a user can make vellumconv write a file that the next save into that folder quietly destroys or misreads. Nothing at the output stage ever compares the chosen name with those reserved patterns.

I want one helper, ConvReservedNameReason, in ConvOutput. It takes the last path component and returns a reason string, or an empty string when the name is fine. For temporaries I call afx_save::IsTemporaryName rather than copying its pattern, so the converter and the sweeper cannot drift apart. For journals I look for "afxsave-journal-" anywhere in the name. That catches ".r.png.afxsave-journal-x" and names where a real extension follows the marker.

Where the check runs matters. For verb, shorthand, palette and steps modes, the output paths are known once parsing is done. So RunCommandLine checks them before it dispatches and returns a usage error ending in "name the output otherwise". In steps mode it has to look at every Save and Render step. In a line like "--save out/ok.bmp --save out/.a.tim.afxsave-ABCDEF", the valid first save must not run, so the folder stays empty. Batch mode differs: the real output names exist only after planning, because they come from each input's stem plus --to. So CConvBatchRun::Plan checks every planned job. It fails before printing notes or running anything, with "choose another extension", since there the user controls only the extension. Both paths keep the exit code 2 and the "Try 'vellumconv --help'." hint. A leading-dot input such as ".keep.tim" with --to ".afxsave-ABCDEF" is the batch case I must catch.

The test should run each refused form through the program and expect exit 2 and empty stdout. It should find one of the two advice phrases and the help hint, and check that the out folder stays empty. It should also pin the negative case: "--to .afxsave" on ".keep.tim" succeeds and writes "out/.keep.afxsave". That keeps the rule from catching names that merely contain "afxsave".